The equilibrium-expectation tests each work out the exact estimate and its standard errors by hand: copy a starting vector, run the exact maximum likelihood, invert the resulting matrix, and take square roots of its diagonal inside the assertion loop. The same few lines appear in three tests and are easy to get subtly wrong when copied again. The file also closes and reopens its namespaces partway through for no reason. I want the tests to say plainly "the exact answer and its standard errors" once, and read as one tidy block, with the checks and tolerances they make unchanged.

Three tests compute the same thing. ReachesTheExactEstimateFromThePseudoLikelihoodOne, TheGainFollowsTheChainsMemory and ExactDrawsReachTheExactEstimate each copy a start vector into a mutable `exact`, call `test::exact_mle(study, exact)`, which overwrites the vector with the exact estimate and returns the moments, then call `symmetric_inverse(at_exact.covariance).value()`. Inside each loop over coefficients they take `std::sqrt(covariance(int(k), int(k)))` as the standard error. Nor does the tolerance arithmetic differ between them: it is always `0.05 * standard_error`.

The fix is a small helper in the test file that takes the study and a start and returns both the estimate and a vector of standard errors. The obvious alternative is to return the inverse matrix and keep the diagonal lookup at each use site. That keeps the `int(k)` casts and the square roots spread across three loops, and those are exactly the parts that get copied wrong. Every test wants the per-coefficient standard errors and nothing else from the inverse, so I compute them once, right after the inversion. I bundle the estimate and the standard errors in one small struct so they travel together and `exact` can be const in every test. The helper still relies on `exact_mle` updating the vector it is given, so it copies `start` into the answer's estimate first and passes that member. I keep `.value()` on the inversion, so a singular matrix still fails loudly, as it does now.

One detail changes with this. The loops no longer need `exact.size()`. I bound them by `start.size()`, which equals the number of coefficients. In the exact-draws test the start is built from the exact estimate with two entries, shifted half a unit down and up, and "edges + mutual" has two coefficients, so the bound matches. In the other two tests the start is the pseudo-likelihood estimate of the same study, so it is the same length. Indexing `standard_errors[k]` with a `std::size_t` also drops the int casts.

In the first test I keep a named `standard_error` local. It is used twice there, for the estimate check and for `task_spread`, and the name keeps the comment about "a twentieth of a standard error" readable. In the other two it is used once, so I inline `exact.standard_errors[k]`.

The file currently closes `namespace {` and `namespace tarn` after TheSameForAnyNumberOfThreads and opens them again straight away for the exact-draws test. Unnamed namespaces in one translation unit are the same namespace, so the helper would probably be visible there anyway. Still, the split has no purpose, and one block that holds the helper and all the tests is clearer. I remove the close and reopen and leave the final closing braces as they are. I should check that nothing between those points relied on being outside the unnamed namespace. From the text it looks like only the test and its comment sit there.

No behaviour under test changes. The thresholds, settings and `SCOPED_TRACE` and streamed messages stay as they are. The check is that all three tests still pass with the same tolerances, and that ReachesTheExactEstimate still asserts both the estimate closeness and the `task_spread` bound per coefficient. If the helper got the estimate wrong, for example by passing a copy so `exact_mle`'s update was lost, the estimate would stay at the pseudo-likelihood start. The dependent models would then fail, since the comment places that start 0.4 to 1.1 standard errors from the exact estimate. So the existing assertions already guard the refactor.